When a network-backed serial line opens, the log says only that the port opened, plus a speed note for raw streams. It cannot say how the connection is protected or warn about its configuration. Operators should see such notes, prefixed with the port's name, right after the open message.

Today, after a successful open, the callers ask COMPortSetsSpeed and, if the line does not set speed, log SpeedSetByServerText. That is the only thing a line can say about itself. The stream under a network line knows more, such as how it is protected or whether its settings deserve a warning, but nothing carries that up to the log. I am folding both into one function, OpenedPortNotes, that returns a list of lines. The speed note comes first, then whatever the line reports through a new virtual Notes on TSerialLine, each prefixed with the port name. The list also covers a line with several notes or none. Two yes/no helpers would not.

In this class, Notes simply forwards to FStream->Notes(), which is empty for plain TCP. Open also moves from an address plus protocol maker to a NetConnect::TTarget, probably to bundle the connection settings. Its definition and its callers need updating to match. An unknown handle yields no notes. Tests should check note order and prefixing, and that a plain TCP line gives only the speed note, or none where speed is set locally.